Image files (scanned documents, photographed pages, screenshots) are rejected today as not a document, so their text never reaches the index. They should be recognised by their signatures: PNG, JPEG, TIFF, GIF, WebP and BMP. Their text should then be read through character recognition, so that scans are searchable like any other file.

Recognise tells kinds apart by their first bytes. After the archive check, any head containing a NUL byte is sent to Kind::None, and every image format has one, so images end up treated as not a document. I am adding an image check just before that NUL test. It covers the PNG signature, the JPEG start marker, both TIFF byte orders, GIF87a and GIF89a, and RIFF with WEBP at offset 8. The WebP check needs at least 12 bytes of head. BMP is the tricky one: "BM" begins plenty of plain text. So I also require a head of at least 26 bytes and four zero reserved bytes at offset 6. The zeros also keep such text out of Kind::Image, since plain text holds no NUL byte.

Elsewhere, the Kind enum gains Image, and ExtractKind dispatches it to ExtractImage. Recognition time is discounted from Elapsed, because recognition has its own limits. ExtractNested skips images, so a logo embedded in a letter is not run through recognition. ExtractText takes the Recognition setting and hands it to the context. Tests should pin down each signature, "BM"-prefixed text staying text, short heads, and an embedded image being ignored.